The worker thread accepts requests it never actually carries out. When the main dialog asks it to update firmware, the thread only remembers which drive was picked and stops there. The requests for the LLF/mass-production flow and for switching the NVMe driver are not handled at all. The firmware update should really run, on the chosen drive or on every listed drive in multi-device mode. The LLF flow and the driver switch should be answered too. When the thread exits, it should let go of any job state it still holds before the drive list is cleared.

Right now this file holds two thin handlers. OnSelectDevice and OnUpdateFw each take the lock and look up DeviceAt(wParam). If the index is bad, they post up-to-date UI text (kUiTextUpToDate) through PostUiText. Otherwise they set m_pCurDevice and return. Nothing creates an operation object or calls into the firmware task. The message map routes WM_UPDATE_FW but has no entries for WM_LLF_UPDATE or WM_UPDATE_DRIVER, so those posts fall on the floor.

The job-starting work is large: the update, the LLF preparation by flash type or by package, and the driver switch. So it belongs in its own source file, not piled into this one. I'll take OnUpdateFw out of here, along with the up-to-date constant it and the LLF paths use. The new version keeps the old index check, also refuses when m_pMainDlg is null, and then calls InitMpTestOperation. In multi-device mode it walks the list, resetting state per index and updating each drive. OnSelectDevice also leaves this file; it probably goes with the selection code next to InitMpTestOperation, and I still need to check that it lands there. This file keeps the message map, so it gains the WM_LLF_UPDATE → OnLlfUpdate and WM_UPDATE_DRIVER → OnUpdateDriverMsg entries. The header needs the declarations and the MPTestOperation include.

Two small splits help the other files. PostUiText currently fills DeviceNameTable and posts it in one step. Code that writes DeviceNameTable itself, such as a device name or version string, needs just the posting half. So I'll pull that out as PostTableText and have PostUiText call it. InitInstance reads the ini, loads the config template and generates config info inline, and only then stores the dialog pointer. I'll store m_pMainDlg first and move the loading into LoadStartupConfiguration, which returns early if the pointer is null. The behaviour stays the same as before. Now a test fixture that sets m_pMainDlg directly, without starting a real thread, can invoke the same loading when it wants.

On exit, OnExitThread clears the device list under the lock. The operation object is given raw QrxSSD pointers through SetSsdDevice, so it must be released first. I'll reset m_pMpTestOperation inside the same locked block, ahead of ClearDeviceList. That way it never outlives the drives it points at, and nothing can reach it between the two steps.

Edge cases. In multi-device mode, the loop stops at the first null DeviceAt or at m_nDeviceCount, whichever comes first. Every drive gets the job chosen for the family of the drive at wParam, which matches the intent stated in the new file. An out-of-range index must still post WM_SHOW_DEVICE_MESSAGE with the up-to-date text and leave the current device alone. OnWaitPowerOff only sleeps and posts, so a DebugPrint on entry makes reboot waits visible in the debug output.

For tests, the worker fixture exposes OnUpdateFw, OnLlfUpdate, OnUpdateDriverMsg and OnSelectDevice, and captures the posts to the main window. It should pin down four things: a bad index on the update request posts WM_SHOW_DEVICE_MESSAGE with the up-to-date text and no job; a valid index drives the firmware task for one drive, or for each listed drive when m_bMultiDevice is set; the LLF and driver-switch messages reach their handlers instead of being dropped; and exiting clears the operation object along with the device list.